Two onset-timing tests for the builtin synth each carry their own copy of the same loop. One test covers a stamped note sent directly and the other a step worked out in the render cycle. The loop renders 256-frame buffers from the stream start, for at most 200 ms, and looks for the first audible sample. Keeping two copies in step is error-prone, and any further timing test would need a third. The tests should share one way of finding the first sounding frame, with identical behaviour: same block size, same time stamps, same threshold, and -1 when nothing sounds.

Today both AStampedNoteStartsAtItsFrame and AStepWorkedOutInTheRenderCycleStartsAtItsFrame allocate left and right vectors of 256 floats each. Each steps frame from 0 while it is below 9600, in strides of 256, stamping each render call at startNs plus frame * 1e9 / rate. Each scans the left channel for the first sample whose absolute value exceeds 1e-4, stopping both loops once onset is set and leaving -1 otherwise. The only difference is how the note gets into the synth. The measuring itself is copied verbatim, so it belongs in the fixture.

I'll write a static member on the fixture that takes the synth by reference and the start time, and returns the onset frame or -1. Returning from inside the inner loop replaces the `onset < 0` guards in both loop conditions. The result is the same: the first frame past the threshold, and no further render calls once one is found. The helper has no access to the test's local `rate`, so it reads synth.sampleRate() instead. I'm assuming that gives the same value the tests use. The existing expectation that latency includes 256 * 1e9 / 48000 suggests a 48 kHz rate, but I should still check what sampleRate() returns against how `rate` is set in each test. If they differed, the stamps would shift and the onsets would move.

I considered a helper that also sends the event or installs the cycle client. But the two tests prepare the synth differently, and the cycle-client test has to clear the client after measuring. Only the render-and-scan part is common, so only that moves. A static function fits because it needs nothing from the fixture's members.

The edge cases carry over unchanged. 9600 is not a multiple of 256, so the last block starts at 9472 and the scan covers frames up to 9727, just as before. If nothing sounds, the result is still -1, and the callers' EXPECT_GE against expected - 1 fails as it did. The tests keep their expectations untouched: expected stays computed from afterNs plus latency times rate, with bounds of expected - 1 and expected + 64 + 8. Since this is a pure refactor, the tests passing with unchanged bounds is the check. The helper's comment should state the 256-frame blocks, the 200 ms cap and the -1 result, so future timing tests can rely on it.